The step grid can only be used with a mouse. A screen reader gets nothing useful from it: the grid is not presented as a group, and it has no description of its rows or state. A keyboard user has no way to flip a row's on/off switch or toggle a single step cell.

The grid should be announced sensibly by assistive technology. Row switches and individual cells should be operable without a mouse, with the same effect as clicking them. This makes the sequencer usable for people who rely on screen readers or keyboard navigation.

Today `GridView::mouseDown` does the row-switch work inline. It looks up `effectInRow (row)`, flips `enabled` on the `getGridRow` copy, writes it back with `setGridRow`, records `UserAction::changedOtherState()` and repaints. Cells are handled through drag painting: `paintAction` is emplaced, `paintValue` is chosen, and `paintCell` applies it. None of this can be reached except by a mouse event, and the component supplies no accessibility handler of its own. An accessibility action or keyboard handler therefore has nothing to call.

I'll move the switch logic into a `toggleRowSwitch (int row)` member that `mouseDown` also calls, so mouse and assistive paths stay identical. For cells I'll add `toggleCell (int row, int column)`. It clears `dragging` and resets `paintAction` so no half-finished drag leaks in. It sets `paintValue` to the inverse of the current bit, tested as `(steps >> column) & 1u`, and then reuses `paintCell` rather than duplicating the bit-writing. I still need to check how `paintCell` behaves when `paintAction` is empty, in particular whether the change is still recorded as a user action for undo. The grid gets `createAccessibilityHandler` returning a group handler, and the constructor calls `describeGridView` from the shared accessibility header. This keeps titles and descriptions with the other UI accessibility code instead of in this file.

Beyond this file, the header needs declarations for the new members and the override. The accessibility helpers must exist. The editor gains a `FocusOutline` so keyboard focus is visible. Tests should check three things. Calling `toggleCell` twice on the same cell restores the original `steps`. `toggleRowSwitch` flips `enabled` only for the mapped effect. Calling `toggleCell` in the middle of a drag leaves no stale `paintAction`.